The write-failure and read-failure cause messages each work out, by hand, which path to name: the absolute form of the UTF-8 path, or the path as given if that cannot be made. The same few lines appear twice and can drift apart. Both messages should name paths by one shared rule, with no change to what users see.

Right now WriteFailureCause and ReadFailureCause each declare a std::error_code, call fs::absolute on PathOfUtf8 of the input, and fall back to PathOfUtf8 alone if that call fails. The logic is the same in both, just written out twice with different variable names. If someone later changes how the shown path is made, for example to normalise it, they have to remember both copies. I'll pull the conversion into one small helper placed above DiskFaultCause, because ReadFailureCause calls DiskFaultCause and both failure functions sit below it. The helper returns an fs::path. Callers then feed that path to InvalidNameCause, AccessDeniedCause and DiskFaultCause just as before. I'd rather not move the conversion into Shown itself, because DiskFaultCause calls Shown on parent_path() of an already-formed path, and AccessDeniedCause still needs the raw targetPath string too.

Behaviour should not change. The empty-path check in WriteFailureCause still runs before any conversion. The fallback still gives the path as given when fs::absolute reports an error. In WriteFailureCause the target can now be const. A test should check that a relative path appears absolute in both messages. It should also check that an empty target with code 3 still says "No file name was given."